When a picture button is disabled, it shows the style's washed-out copy of its image, and that copy reads as lit rather than off. A disabled button should look like the same picture faded into the surrounding body, so it clearly looks inactive.

PictureButton is a QLabel that holds a pixmap and forwards mouse events as signals. It does no painting of its own, so the label's normal paint path draws it, and when the widget is disabled the style substitutes its own disabled rendering of the pixmap. On this artwork that whitened version looks brighter, as if the button were lit, which is the opposite of what disabled should convey. The fix is to override paintEvent. When the widget is disabled and actually has a pixmap, I draw that pixmap myself over rect() at reduced opacity, 0.35. Otherwise I defer to QLabel::paintEvent.

Keeping the enabled case and the null-pixmap case on the base path leaves text labels and normal buttons unchanged. One caveat: drawing into rect() stretches the pixmap to the widget, which may differ from how QLabel places it when scaledContents is off. That needs a look. The header also needs the paintEvent override declared.

A test should check that a disabled button with a pixmap renders at lowered opacity rather than the style's version, and that enabled buttons render as before.